Sending a configuration to the device is too trusting. If the model was never read from the connected device, for example because the first read was refused or its record didn't decode, a send overwrites the device with another device's settings or with zeros. A failed write still gets stored as the factory default, and a record that fails to encode throws away the user's edits. LOAD and SET FACTORY DEFAULT also replace the device's stored configuration with no copy kept first. The send should refuse unsafe cases, keep a backup first, and report whether every step worked.

Today `ReadDeviceConfig` sends 0x70, masks `ReplyLength` to 16 bits and rejects an empty or over-`kConfigImageMax` reply with a beep. Otherwise it decodes straight into `ctx.config` and `ctx.panel`. A record that `DecodeConfigImage` rejects leaves the model alone, but the function still returns true. So nothing records whether the model actually holds this device's configuration. `SendDeviceConfig` then encodes and writes whatever the model holds. If encoding fails, it shows the configuration error and reads back anyway, which replaces the user's edit. It goes on to store the factory default and send the 4K restart no matter how the write went. `StoreFactoryDefault` and `StoreOnMemoryCard` ignore every result.

The root cause is that a read either happened or it didn't, with nothing in between. I want to split it. A fetch sends 0x70 and classifies the result as no reply, refused (from `ReplyStatus`), empty, too long, undecodable, or read. It does a trial decode into a copy of the config and a fresh `PanelState`, so the model stays untouched, and it returns the raw bytes. Adopting is a separate step: it decodes into the real model and sets `panel.DeviceRecordRead`. I keep `ReadDeviceConfig` as a thin wrapper over an outcome-returning version so existing callers keep working. The split exists because the backup step needs the device's record without adopting it. The separate outcomes also let me build status text: "Configuration Error" when the device answered without a usable record, and nothing when it didn't answer, since the connection loop already reports that.

I could just check the encode result and skip the readback, but that alone doesn't stop the worst case of sending a model that never came from this device. So `SendDeviceConfig` first requires `DeviceRecordRead`. Without it, it clears both pending requests and returns false without touching the link. Something has to clear that flag whenever a connection opens, so I'll add a small forget call. The connection code still needs a look to wire it in.

The failure paths handle pending requests differently on purpose. If encoding fails, I show the error, keep the edited model, and drop the factory-default request. I leave `FourKChanged` pending, because the restart belongs to the record that will carry the new value. If the backup fails, nothing is written and the factory-default request is dropped. If the write fails, I still read back to resync, but I don't store the default, since that would store the old configuration. I also don't send the 4K restart. Both flags are cleared either way. On a card-logo device the extra restart after storing only follows a successful write.

For the backup, I take it only when a factory-default request is pending and `flags.BackupsDisabled` is off. I use the backup routine and its outcome display from the backups module with the local time, and the send aborts when the backup isn't ok. The storing functions return true only when every step they track went through. `StoreOnMemoryCard` tracks the copy command and the logo upload, and the flash path combines the 0x90-style factory-default transact with `WriteFlashArea`. `SendDeviceConfig` and `StoreFactoryDefault` now return bool, so the header and any callers of them need updating.

Tests should pin several things down. A too-large record sends no commands at all, shows the error for 2000 ms, keeps the 1200-character reference, and clears `FactoryDefaultRequest`. A second send returns false. Sends without a prior successful read must put nothing on the link. A refused write must not store a default or restart. The factory-default session harness should disable backups so those cases stay about storing, with the backup itself tested separately.